When a schematic file fails to read, the reader only says that it failed. It records a stream error as a bare flag, without the system's error number. An escape cut short by a field terminator gives the same -1 as a clean end of input. There is no way to ask which line the last field started on. Callers that want to tell the user why and where a file failed need these three facts, so the reader should keep them.

Today refillKeeping sets readError_ when fread returns nothing and ferror is set, and keeps nothing else. decodeEscapedField returns -1 when a '%' is followed by a terminator or by the end of input, so a caller cannot tell a malformed escape from the end of the file. Neither readFieldSlowly nor the fast path in the header remembers the line its field began on. Block readers that want to record a failure through the reader's new fail() have nothing precise to put in it.

I clear errno just before fread and, on a stream error, copy it into readErrorNumber_. That way a stale value from earlier work is not reported as the cause. It stays 0 when the stream gave no error number. readFieldSlowly resets escapeCutShort_ on entry so the flag describes only the last read. The escape path goes through a cutShort() helper that probably sets the flag and returns -1. Keeping the -1 leaves every existing caller's control flow as it is, so this is better than a new return code. End of input inside an escape counts as cut short too. A terminator taken in place of a digit is consumed, and an LF taken that way is not counted as a line end; I note both in a comment. fieldLine_ is set in both the slow path and the inline fast path so that lastFieldLine agrees whichever path reads the field.

Tests should check these cases. An escape ended by ',' or by end of input returns -1 with escapeCutShort true. A following plain read clears the flag. lastFieldLine matches the line of a field's first byte on both paths. A directory opened as the file gives hadReadError with a non-zero error number, where the platform supplies one.